The resource demo (resource_demo INDEX PAYLOAD OUTDIR) fails badly on bad input. A missing or non-folder OUTDIR is only found at the end, after the whole table has been read and printed. An index whose size is not a whole number of 16-byte entries, or whose entries point outside the payload or do not decode, is used anyway. When a PNG cannot be written, or a bitmap or icon cannot be built, it fails with no reason given. I want each of these refused up front with a clear message and exit status 1. A damaged table should show nothing, and a failed write should leave no half-written picture.

Today main reads both table files, rejects only an empty index, builds the resource manager, prints the entry count and menus, and only then forms paths under argv[3]. WritePng hands the pixels to png_image_write_to_file and returns a bare bool. If the folder is missing or unwritable, the user sees the demo do all its work and then say nothing useful. A PNG that fails partway may also leave a truncated file behind. Entries are trusted wholesale, so a truncated payload or a corrupt record shows up as odd output or a silent load failure.

First I check the output folder before any reading. I stat argv[3] and report "no such folder" for ENOENT, and strerror otherwise. If it is not a directory I say so. Both return 1. The `out` string moves up to the top of main, and its later declaration goes away. Next comes the index size. Besides being empty, it must be a multiple of 16, and the message gives the byte count so the user can see the truncation.

Then I validate every entry before anything is printed. I do this in a helper that walks EntryCount and fetches each entry with GetEntry. It faults an entry whose length is zero or whose range leaves the payload. I write the bound as offset > size || length > size - offset so the sum cannot wrap. For entries in range, it also faults one that LoadByIndex cannot decode. Any block returned is freed whether or not the entry failed. Only the first three faults are printed, each with entry index, identifier and type. When there are more, one summary line gives the total, so a wholly corrupt file does not flood stderr. The payload size has to be captured before the vector is moved into FileTable. On failure, main releases the manager and tears down the module sets in the reverse of the order it built them, then returns 1. I prefer this up-front pass to checking at each load: the demo prints menus and block lists from the table, and showing half of a damaged table is worse than refusing it.

For writing, I encode with png_image_write_to_memory. I call it once with a null buffer to learn the size, then again into a string of that size, and trim to the final size. Encoding failures report image.message along with the path. png_image_free is called on every path. The bytes then go through platform::WriteFileAtomically, which supplies the error text for an unwritable target and should keep a partial PNG from replacing a good one. That routine also probably handles paths like /dev/stdout specially, which still needs a look. WritePng now prints its own cause, so callers only decide the status.

A null bitmap or icon handle from LoadBitmap or LoadIcon now gets its own line naming the identifier. Otherwise the user cannot tell a build failure from a write failure. The success output and the rest of the flow stay as they are.

Tests should cover these cases. A nonexistent OUTDIR gives "no such folder" and exit 1. A regular file as OUTDIR is "not a folder". A 17-byte index is refused with its size. An entry whose offset plus length passes the payload end is reported and nothing else is printed. Four or more bad entries give three detail lines plus the total. A zero-length entry counts as damaged. An unwritable folder yields a write error rather than a silent failure, and a good table still writes its PNGs.